Today ptzpanel can only be exercised against a real UVC camera plugged into the machine, with its OSD menu and pan/tilt/zoom head. Without hardware on the desk there is no way to see the panel list a camera, drive its menu or move its head, which slows down development and makes demos impossible. I want an opt-in command-line switch that starts the app with a simulated camera that appears alongside the real devices, plus a window showing what that camera is doing. Without the switch, startup must stay exactly as it is now.

Right now main builds a QApplication, sets the name, and wires a LazyUsbRegistry over createUsbRegistry together with a HidManager from createHidManager straight into MainWindow and setUpDeviceWatcher. There is no command-line handling at all, so there is nowhere to ask for anything other than the machine's real USB bus and HID devices. The registry is lazy on purpose: libusb enumerates only when the first camera is bound, from the event loop, so the window appears without waiting on the bus.

I add a QCommandLineParser with a description, help, and the simulated-camera option, processed right after the application name is set. The option itself comes from its own header, which probably lets tests and other code refer to the same definition. When it is set, I build a SimulatedCameraPresence that wraps the machine's USB registry and HID manager, and I point MainWindow and the device watcher at its usb and hid members in place of the machine ones. Layering it over the real objects, and not swapping them out, should keep real cameras visible next to the simulated one. I rename the locals to machineUsb and machineHid and keep plain pointers called registry and hidManager that pick the active layer. The lambda now captures hidManager, a raw pointer, by value instead of the unique_ptr by reference.

Lifetimes matter. machineHid and machineUsb must outlive the presence that wraps them, and the presence must outlive the window and the watcher that hold references into it. Destruction runs in reverse order of declaration, and the declarations go machine objects, then simulated, then window, then view, so the order holds. When the option is absent, simulated stays null and nothing of it is constructed. That keeps the default path the same as it is today, including the laziness of the USB registry, as long as the presence does not force enumeration when it is built. I still need to check that in SimulatedCameraPresence.

After window.show(), if the simulation is on, I create a SimulatedCameraView for simulated->camera, place it beside the main window and show it. A test should confirm that without the flag no simulated objects exist and the machine registry is the one in use. With the flag, the panel should list the simulated device, and that device should be backed by the same camera the view displays.